The test shell keeps only the last error phrase it was handed, so the connection tests cannot tell how many notices the user saw. Each test can only check that the latest number is or is not 11207. The shell should record every status notice in order. The tests should then check the exact sequence: one 11207 notice when another receiver is connected, and none when the same receiver is plugged back in.

Right now the test double exposes a single integer, `shell.errorPhrase`. It is reset to 0 before the receiver swap and then compared with 11207. This only keeps the most recent phrase, so a duplicate notice or an extra unrelated one would go unnoticed. It is worse in TheSameReceiverPluggedBackKeepsItsDataAndItsWaitingEdit, where `EXPECT_NE(shell.errorPhrase, 11207)` passes even if some other unexpected notice was shown. I want the fake shell to append each notice to a `notices` vector of `StatusText`. In AnotherReceiverIsReadWholeOnceAndReconciledAsOnAFirstConnection I clear it at the same point where the integer was zeroed, then expect exactly `{{11207}}`. In the plug-back test I expect the vector to be empty.

This depends on changes outside this file. The shell interface and its fake probably need to pass a `StatusText` value rather than a bare phrase number. That type needs equality comparison, and it has to be constructible from a single number for the brace initialiser to work. Every other test that reads `errorPhrase` also has to move to `notices`, and those still need a look. The assertions should pin down the count and order of notices, not just the last one. In the plug-back case that means no notice of any kind appears, not merely the absence of 11207.